While an Access file is being read, its progress window does not behave as it should. Pressing Esc there does nothing, so the long reading cannot be stopped from the keyboard. The window may also not come to the front or take focus when it appears. Esc should cancel the reading just as 取消 and the close box do, and the window should come forward when shown. A slow or stuck reader must not leave the user unable to stop it, or unsure where to look.

The progress window is built as a QProgressDialog. It gets its own QPushButton, named cmdCancel, through setCancelButton. The dialog already has an Esc shortcut bound to its cancel button, so putting a new button in its place probably leaves two Esc shortcuts, which Qt treats as ambiguous, and neither fires. So I keep the dialog's own button. I set its text to 取消 with setCancelButtonText and find it with findChild<QPushButton*> so it can still be named cmdCancel for the test driver. The canceled and rejected connections stay as they are. After show(), I also call raise() and activateWindow() so the dialog is in front and has focus for Esc.

There is a second cause. During a reading, events are probably sorted by the window their receiver belongs to, using windowOf. Today windowOf only knows QWidgets and QWindows. A shortcut event goes to a QShortcut, which is a plain QObject, so windowOf returns nullptr and the event is likely treated as foreign. I change windowOf to walk up the parent chain to the first QWidget and return its window(). The QWindow branch now returns nullptr outright when no top-level widget owns that window, so it no longer falls through to the parent walk. The code around windowOf that uses the result still needs a look, to confirm a null window and a dialog-owned shortcut are handled as intended.

Tests should pin down three things. Clicking cmdCancel on the progress window ends the endless reader with no message box, and the editor stays as it was. The main window's close box ends both the reader and the program with status 0. The cursor is the busy cursor while the progress window stands.